The live-view tests cover opening, refusing and recording streams, but not the per-window controls a client uses while a picture plays: sound on and off, colour set and read back, digital zoom, switching rendering off and on, and reading the picture size. Removing a device that is still playing, opening a window before the device is logged in, and rapid open/stop cycles while data keeps arriving are also untested. I want tests for these. The X11 and Xvfb setup in this file should be shared with other suites rather than kept here.

Right now LiveViewTest sets up its own display. It starts a playertest::Xvfb in SetUpTestSuite, exports DISPLAY, opens dpy_ in SetUp and closes it in TearDown, and builds windows and reads pixels through the free functions makeX11Window and x11Pixel. The file also defines its own eventually helper. Other X11-based suites need the same display handling. I will derive the fixture from ostrel::test::X11Test, call X11Test::SetUp first, and return early on HasFatalFailure so nothing else runs without a display. Windows will come from makeWindow and pixels from pixel(). The local eventually goes too, in favour of playertest::eventually. TearDown still destroys the windows it bound, then hands off to X11Test::TearDown.

The simulated devices sit at 127.0.0.71 and .72, and the unreachable address is 127.0.0.79. Those low addresses may clash with other suites that also run simulators, so I will move them to .171, .172 and .179. That change is probably precautionary. The new tests use window numbers up to 61, and the current offset of 20 + 30 * number would put those windows far to the right, probably off the screen. Taking number % 30 keeps every window at a position the existing tests can already probe.

The first new test works through the new per-window entry points on window 50, which shows channel 3. GetVideoSize returns -1 when it gets a null output and 352 by 288 otherwise. SetColorInfo returns 0, and I wait for the colour-log window event before reading the values back through GetColorInfo and comparing all four. The values are then reset to 64. For sound, OpenSound and CloseSound should each return 1 and flip isSounding. The two sound-log events should arrive in order, with p[2] equal to 1 and then 0. To test rendering, I turn it off, clear the window, and expect the probe pixel to stay black. After turning rendering back on, the channel colour should return. The same should hold after a zoom region is applied and then cleared. DisplayRegion on window 51, which shows nothing, must return 0.

Removing a device that is playing on windows 60 and 61 should produce a live-closed and a window-closed event for each window, leave both windows not playing, make GetDeviceInfo return -2, drop monitor()->sessionCount() to zero, and eventually bring the simulator's open_streams down to zero. For the login-wait path, I force the device state to DeviceStateNone before StartPreview. I then expect exactly one open result with p[5] of 0, the device back online, and the correct picture.

The stress test runs twenty start/stop cycles on windows 16 and 17. The delays between them are short and varied, and sometimes a channel-wide StopPreview is mixed in. It asserts very little directly, only that no sessions or open streams remain and neither window is playing. Its real job is to give the sanitizers a chance to catch a block delivered to a session that has already been destroyed.

These tests depend on work elsewhere. The sound, colour, region and video-size functions must exist in the client API with the return values the header documents. The renderer also has to cope with windows being torn down while a shared-image put is still pending. It does that by tracking completion and error events and settling a view before releasing it. Otherwise the render-switch test and the quick-cycles test would be flaky or would crash under the sanitizers.